When a USB TNC is unplugged and plugged back in, the node does not recover by itself. Users connected through the TNC are never disconnected, because the TNC will never send a disconnect for them. Once the device is back, someone has to choose Initialize by hand. A headless node started before its TNC was switched on also never comes up, because nobody can choose Initialize on it. I want the node to close those users and watch for the same serial device to return, then initialize the TNC again without help. A headless node should keep retrying a failed initialization, including after a restart. A node with a window should still leave a failed initialization to the operator.

Today, when the serial line fails, TncDispatch::reportReadFailure reports it once: a monitor line, a log line and a red TNC status. Nothing else happens. Streams that were connected stay in use, because the core only frees a stream when the TNC reports a disconnect, and an unplugged KPC3 never will. Initialize runs only when the operator picks it or when the automatic start-up initialization runs. If that start-up attempt fails, Initialize writes Initialized=False, so the next restart does not try again either. A headless node therefore stays down until someone edits its settings.

For the dispatch, I'll have reportReadFailure walk the ten stream labels and feed the core a synthetic "DISCONNECTED: TNC serial port failure" status event for each three-character one, so the users get closed the same way a real disconnect would close them. It then emits a new serialFailed signal. frmTNC reacts to that signal by closing the port and starting a watch timer. I'd rather do it this way than have frmTNC poke the streams itself, because the dispatch already knows the labels and the status-event path.

The watch is for the same device name. Initialize remembers the device it opened through commDevicePath, and clears it for AGW, where there is no serial device to watch. Every 3 s, tmrSerialWatch_Timer checks whether that path exists again. When it does, the timer logs that the device is back and calls Initialize. Initialize stops the watch itself, and so does CheckTncComm, because an operator acting by hand takes over from the automatic recovery. I considered retrying Initialize blindly on a timer instead. Looking for the device first avoids opening a nonexistent port every few seconds, and it lets the log say plainly that it is waiting for com5 to come back.

For the start-up case I'll add a separate tmrInitRetry at 60 s. It is gated by setRetryInitialization, which main sets from its headless flag. A windowed node keeps today's behaviour, where the operator sees the failure dialog and decides. Initialize starts the retry timer on failure when retrying is enabled and stops it on success. It also skips writing Initialized=False when retrying is enabled, so a restart before the TNC answers still initializes by itself. The constructor sets up both timers, and unloadSetup stops them so nothing fires during teardown.

There are a few edge cases. If the device comes back while the timer is mid-tick, the re-entrancy guard in Initialize (m_commandDepth) still applies. If a retry fails while the timer is already running, it must not restart the 60 s countdown. A failure that never reached the driver must not touch the setting at all, which the existing reachedDriver check already covers.

The tests need to pin down several things. For the unplug case: kill the simulator while a user is connected, then check that the watch is active at 3000 ms, the stream is freed and the port is closed. A tick while the device is absent must keep watching. After restarting the simulator, a tick must initialize, stop the watch, and show "KPC3 OK on Comm5", and a new user must connect. The log must hold the disconnect line, the waiting and is-back lines, and exactly two "initialized" lines. For the headless case: start with the TNC off and check that the retry timer runs at 60000 ms, Initialized stays True, and a tick while the TNC is still off fails. After the TNC is switched on, a tick must succeed and stop the timer, and the log must show two retry lines and one "initialized" line. The existing switched-off test must also assert that a windowed node never starts the retry timer.